Arithmetic on transforms (sums, differences, scaling, products, add-scaled, dot products, magnitude, largest absolute parameter, set-all) is slow and duplicated. Today the base class goes through the per-entry virtual getter and setter for every parameter, which hurts on large free-form deformation grids. The affine class reimplements nearly every one of these operations itself. Geometry queries and cloning also cannot be called on a const transform. I want one shared implementation that works directly on each class's storage and refreshes derived state once per operation. Results must stay what they are today, and the query methods should be const-correct.

Right now every algebra operation in nuqTransformBase loops from 0 to GetNumberOfParameters and calls GetParameterValue and SetParameterValue per entry. SetToProduct, Multiply and Scale ignore what the setter returns, and the sums and differences AND the results together. AddScaled clones the operand through the raw-pointer CloneTo, scales the clone, adds it and deletes it. The affine class overrides SetAllParameters, the sums and differences, the scalings, the products, GetMagnitude, GetMaxAbsParameter, DotProduct and AddScaled, and it walks its own index list built by GetParameterSet. CloneTo, TransformWorldToWorld, the Jacobian queries and the Adjust and gradient-vector helpers are all non-const, even though none of them modifies the transform.

The cost comes from the per-entry setter. It probably rebuilds derived state such as the affine matrices on each call. For an FFD it is one virtual call per offset on a large array. What I want instead is a way for a class to describe its parameter storage as a set of runs of floats. The shared loops can then touch that memory directly and call a single refresh hook once at the end. A class that provides no description keeps the old setter path, so nothing breaks for it.

One flat pointer is not enough. The affine parameter set is not contiguous: it takes the first dimension-many entries of rotation, translation, centre and scaling, the z rotation in 2D, and all six skews. So a list of runs fits, and it also lets the affine drop its duplicated overrides. Which entries count can differ by purpose. Scaling, combining two transforms and reducing to a scalar may each touch a different set, so I pass a use tag when asking for the span. When the operand's span is not the whole vector, as with a composite, I read it by index instead. An operand that runs out reads as 0.

Dimension is the tricky part. The affine span depends on the current dimension. So CombineOperands validates both operands first, adopts the dimension of the reference operand (pA for SetToSum, pOther for Add), and then takes the spans again. AddScaled needs care. If the operand's own Scale does not reach every entry, then p + f·o has to mean "o after its own Scale(f)". In that case I keep the clone-scale-add path, now through a Clone returning unique_ptr. Otherwise I fuse it into one pass. For return values, sums, differences and AddScaled report both the write and the refresh. Scalings and products keep the previous derived state when a refresh fails; Scale and the products report only whether the operands were usable, much as they ignored the setter before, while SetToScaled also reports the write. A null operand still returns false.

This change ripples. Every subclass override of CloneTo and the geometry queries must gain const; the affine header is one such subclass. JointTransformWorldToWorld should take an array of const transform pointers. The affine moves its matrix helpers into a shared affine maths header and supplies span hooks. The FFD control-point offsets probably move to owned storage reached through GetControlPointOffsets, and CopyFFDMembersTo must follow. The affine readers become [[nodiscard]], so any caller that drops their result needs a look.

Tests should check that each operation gives the same numbers as the old per-index loop, for affine at dimensions 2, 3 and 4 and for an FFD. That includes dot product, magnitude and largest absolute value. They should also cover an affine AddScaled against an explicit clone-scale-add, operands of different dimension, a composite operand read by index, a class without a span going through its setter, and SetAllParameters refreshing the derived matrices.